The base proposals for an item's ICMS only consider the fields its situation's group holds in layout 4.00, so any field that appears only in another layout (for example 3.10) is never proposed. The proposals should cover the group's fields across every layout. The editor's list of table-carried ICMS members should also include exactly the members that have a caption of their own.

Today ProporBases asks CamposDoICMS(cst, Leiaute::V400) for the situation's fields. That ties the proposals to a single layout, so a field the group holds only in another layout is never worked out. I want a companion next to CamposDoICMS that walks RegistrosLeiaute() and merges each layout's fields without duplicates. First-seen order is probably good enough, since the proposals look fields up rather than depend on order. I keep CamposDoICMS per layout, because the editor still needs the per-layout answer. ProporBases moves to the new call, its comment changes to say "in any layout", and the header declares the function. A test should check that a situation whose group differs between 3.10 and 4.00 gets the union of both layouts' fields.

The parameterless MembrosDoEditor currently filters on m.bloco == 0. MembroGrupo is dropping bloco for parte and escrita, and the editor now makes a field for every member with a rotulo. So the filter becomes !m.rotulo, and the dedup by coluna stays as it is. A check that every captioned ICMS member appears exactly once would be worth adding.